When a shape sits against the edge of the page, some of its editing marks fall outside the page. The clearest case is the rotation handle above a shape at the top edge. Those marks should still be drawn in the margin around the page, and pressing on them there should work just as it does on the page. Today a shape hugging an edge can't be turned from its handle. That is a plain annoyance when laying out a drawing, since edge-aligned shapes are common. I want this covered end to end, through the real window and pointer.

Marks are probably drawn and hit-tested by the editor view alone, which covers only the page. The frame view (CMFrameEditorView, reached through window->workView()) surrounds it with a margin. Anything the editor computes outside its own bounds is likely clipped when drawn, and a press in the margin likely never reaches the editor's handle test. I still need to confirm exactly where the clip and the event routing happen. The choice is between enlarging the editor beyond the page, which would disturb page coordinates and the rulers, or having the frame view paint and route the marks that spill into its margin. The second keeps the page geometry intact, so I lean that way.

For the test I want a shape whose handle is certain to land in the margin. A rectangle dragged from (30,2) to (90,22) is 60 × 20 with its centre at (60,12). The rotation circle sits 10 units past the half-diagonal, hypot(30,10), so the handle is about 29.6 units above the page. I convert a point just below the handle's centre into frame-view coordinates with convertPointToView. I assert it lies above the editor's frame origin, so the test fails loudly if the geometry ever stops putting the handle off the page.

The drawing check renders the frame view's widget and counts pixels in an 11 × 11 window around that point whose blue exceeds red by more than 60. More than 10 such pixels means the handle is really painted there, not merely computed. The test needs <cmath> for hypot and the frame view header.

Behaviour is the other half. I click the shape to select it and assert selectedLayer() is set. Then I drag from the handle to (120,-10) and expect a nonzero "rotate" value and exactly one more undo step. The record count must stay at one. If the margin press falls through to the tool instead of the handle, it could start a new rectangle, and that count would catch it.